Pay-type and commuting-rule codes are written as bare numbers across the payroll code. One example is the literal 1..3 loop that orders employees by pay type in the employee ordering. Readers cannot tell what the values mean, and the copies can drift apart. Each use should name the meaning it relies on.

In OrderedSlots, order 4 groups the listed employees by pay type. It loops k from 1 to 3 and collects the slots whose SyainRec[e].Keitai equals k. The literal range only works because monthly, daily and hourly happen to be 1, 2 and 3. The same range is repeated in the item-list and calc code. The shared header now defines a PayType namespace with Monthly, Daily and Hourly, plus an IsPayType check. I want the loop to run from PayType::Monthly to PayType::Hourly, so the grouping follows that single definition. Ordering and results stay the same.

The include list also changes. This file no longer includes the mainflow header and includes payroll/captions.h instead. I still need to check that nothing here used declarations from mainflow, and that the payroll headers it includes provide PayType. A test should confirm that order 4 still puts monthly employees before daily, then hourly. It should keep the original order within each group and leave out employees whose Keitai is outside 1..3.